Parts of the source and tests don't match the project's formatter style. Binary operators sit at the start of a continuation line instead of the end, and lines are wrapped too early or too late. Reformat everything consistently so the formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is a test data table, and the "shell characters" row breaks after the boolean. Its expected string ends up alone on a continuation line, which is not how the formatter now lays it out. The sibling files have the same kind of drift. Some put `&&` and `+` at the start of wrapped lines. Some split short constructor initialisers or one-line helper bodies like `package`. Some calls such as `QFile::link` run past the column limit. The cause is probably that the formatter settings were changed without re-running it over the tree, rather than anything in the logic.

The safest fix is to run the formatter over every file, not hand-edit single spots, so the result stays stable on the next run. Each edit is whitespace or line breaks only. The string literals, including the quoted shell metacharacters in this row, must stay byte-for-byte the same. No test expectation changes, and the existing suites should still pass unchanged.